The main window treats the notification-area icon differently from its timers and menus. The icon lives in a separate module of free functions. Its clicks, and the shell's "taskbar created" broadcast, reach the window only through a raw window-message hook on the portable form class. Several button, menu and timer handlers are also free functions wired in directly. The toolkit should offer the icon as an ordinary component that the window owns, with click events, and should drop the raw-message escape hatch. The window should hold all of its own handlers. Icon behaviour, including recovery after a shell restart, must not change.

At the moment the form overrides HandleMessage, a virtual on plat::Form whose base version returns false. For any message the toolkit does not know, the Win32 window procedure calls form_.HandleMessage from its default branch. The override checks for WM_TRAYNOTIFY and passes wParam and lParam to WMTrayNotify, then returns false so that default handling still runs. It also catches plat::TaskbarCreatedMessage() and calls RestoreTrayIcon. Adding and deleting the icon go through AddTrayIcon and DeleteTrayIcon in a separate tray module. Several handlers are plain functions assigned straight to events: FreeNowBtnClick, AutoCleanMIClick, RefreshMemoryInfo on the display timer, AutoFreeTimerTimer and StartupTimerTimer. The toolbar glyphs are named by string literals.

The real problem is that Form leaks Win32 into the portable layer. Its signature carries raw message numbers and parameters, and the tests have to fake window messages to click the icon or simulate a shell restart. The shell-restart case belongs with the icon, not with the form. I could keep HandleMessage and just tidy the tray module, but then the escape hatch stays and the headless tests keep speaking raw message codes. I'd rather make the icon a platform component like plat::Timer and plat::PopupMenu. It takes an owner, an id and a callback message. It has Add, Delete and ShellRestarted, and it exposes OnLeftClick and OnRightClick. On Windows, the window procedure's default branch passes unhandled messages to a routing function that finds the icon for that window and message. On the headless side, a peer records each notification and answers the way the shell does. It accepts an Add only once, and accepts a Modify or Delete only if the icon is present.

Once the icon is a member, the form owns the three timers, both popup menus and the icon, so its handlers should be members as well. FreeNowBtnClick, AutoCleanMIClick and the three timer handlers become methods, bound with lambdas like the rest. WMTrayNotify now takes a plat::MouseButton instead of raw parameters. The display timer gets its own DisplayTimerTimer rather than pointing at RefreshMemoryInfo directly. EnableAutoClean, DisableAutoClean and SaveProgramSettings stay free functions declared in this header. The implementation file currently calls SaveSettings, so SaveProgramSettings is probably the settings save plus the Free-box values, moving here from elsewhere. Their bodies still need a look. WM_TRAYNOTIFY and kTrayIconId move into this header, since the form now needs them to build the icon. The glyph literals are replaced with names from a shared resource-names header.

Status updates elsewhere have to reach the icon and the auto-free timer without a global tray module. I'll connect them in FormCreate through ConnectStatusLine and ConnectAutoFreeTimer, and disconnect both in the destructor. Otherwise a status arriving during shutdown would touch a destroyed member. FormCreate adds the icon with IdlePicture() and ProductName, and FormDestroy deletes it before saving.

Several edge cases must behave as they do today. After a shell restart, a fresh Add must carry the same callback message, tip and picture. If the shell still has the icon, the Add fails and a Modify follows, leaving a single icon. If the shell refused the icon at first, it should be added with the next status. Once the icon is deleted at shutdown, later statuses, such as a message box during the save, and later shell restarts must leave it gone.

The tests should pin exactly that, now driven through TrayIcon.MouseMessage, TrayIcon.ShellRestarted and TrayIcon.Delete instead of HandleMessage. They should also check that left and right clicks still open the right menus and show the window.